The L2TP helper source that builds the xl2tpd and pppd configuration text does not follow the project's automatic formatting rules. A formatting check or a formatter run on it would produce changes. The file should be brought in line with the formatter's output so style checks pass and later edits don't carry unrelated formatting noise. Behaviour must not change.

L2TPClientFiles::xl2tpdConfiguration and pppOptions return text built by mixing `+` concatenation with adjacent string literals. Someone has aligned them by hand, for example grouping "lns = " + server + "\n" on one line. The formatter lays these expressions out differently. It breaks around the `+` operators and keeps adjacent literals stacked. The continuation parameter of xl2tpdConfiguration is also off by one column compared with the opening parenthesis. The content is fine. Only the layout is out of line with the tool.

I mean to take the formatter's output as it comes rather than hand-tune it. A cleaner alternative would be building the text with a stream or a format call, which might read better. That is a real refactor, though, and this should stay a whitespace-only change. The thing to watch is that adjacent literals such as "\n" "pppoptfile = " still concatenate at compile time, and that no operand moves or gets dropped. The existing tests for both functions' exact output should still pass unchanged. They are the check that the returned text is byte-for-byte identical.